The HTTP client reads HTTP/1.x answers itself: header line splitting, chunked decoding, body lengths and the "was the body cut?" checks are all mixed into the connection logic. HTTP/2 answers already arrive through a separate exchange handler. HTTP/1.x should get its own exchange handler too, so the client only reaches the server and hands the request over.

Request lines seen by OnCommand, the OnRequestHeaderEnd event, body placement and the incomplete-response errors must behave as they do now. A close we make ourselves for a relocation must never cause the request to be sent again on a fresh connection.

Today THttpCli carries all HTTP/1.x parsing state as members: m_lineBuffer sized kLineBufferSize + 1, m_bodyBlock, m_held, m_chunked with a TChunkedDecoder, m_responseMinor, m_serverCloses, m_lengthSeen and more. receiveAvailable chooses between three reads: straight into an appending TMemoryStream, into m_bodyBlock, or into the line buffer. processHeldLines then splits the buffer into lines, and bodyBytes routes chunked data. BuildRequest assembles the request text through WriteRequestLine. Other code reaches into the same state. beginConnection resets half a dozen flags. socketSessionClosed drains TLS until ReceivedBytes + m_headerBytes + m_held stops growing. checkComplete knows about chunks and about close_notify.

HTTP/2 already works differently. m_h2 is an exchange, and the client sees only answerHead, answerBody and answerEnded through TExchangeSink. As a result there are two ways an answer reaches the client, and every HTTP/1 detail leaks into the connection code. I want HTTP/1 to live in its own exchange, m_h1, reporting through a richer sink: status with reason and line, each field, head ended, an answer without a head, body space, body with a "placed" flag, ended, failed, and answerWanted. In return the client offers a small channel: send, receive and closeMayCut. That makes THttpCli derive privately from that channel as well.

I could leave the HTTP/1 parsing in place and only tidy it into helpers. But the scattered resets and the cross-checks in checkComplete would stay tangled with the connection, and the H2 design already shows where the boundary belongs. To keep reading body bytes directly into an appending memory stream, the sink hands out the space itself through answerBodySpace, and answerBody is told whether the data was placed. The client then keeps only m_rawBlock, used while the TLS handshake runs, so kBodyBlockSize becomes kRawBlockSize and the line buffer and body block go away.

Several things must move with care. The TLS drain in socketSessionClosed must ask the exchange instead: whether it is complete, its bytesSeen count, and whether an answer is wanted at all. In checkComplete, the chunked and missing-close_notify cases become one question to the exchange, closedEarly, which returns the error text or nothing. It uses closeMayCut, which is true when TLS is on and no close_notify came. retryOnFreshConnection needs the exchange's nothingCame in place of m_held. While I am there, I also refuse the retry when m_closedHandler is Relocation, because that close is ours and not the server dropping a kept connection. failRequest should release the whole exchange, not just zero m_held, so no half-read state survives. The destructor and beginConnection call releaseExchange, which probably releases both protocols.

The request side also goes through the exchange. requestLine is called for each line. OnCommand may still change the line. OnRequestHeaderEnd must fire just before the empty line, as it does now, so I raise it when the line is empty and before OnCommand. setVersion11 follows whether a pool is in use, matching the current choice between HTTP/1.1 and HTTP/1.0. The header-too-large error has to come back through answerFailed with kHeaderTooLarge. That still needs a look in the new handler.

Tests should cover the following. A chunked body cut short ends in kIncompleteResponse. A TLS body of unknown length that closes without close_notify is reported as possibly cut. A body of announced length fills a memory stream fully and not past its length. OnCommand sees every line, with OnRequestHeaderEnd before the blank one. A kept connection the server closes before any answer still gets exactly one quiet resend. A relocation that closes our own connection does not get one. An over-long header line fails the request.